The window has no way to pick the target chip or open its configuration settings, so users must edit project files by hand. Add Edit-menu entries that let them choose a chip from a list and open that chip's configuration dialog, using real Qt dialogs.

Today the Qt implementation of the dialog interface only offers file choosers, messages and yes/no questions through `ask`. The window needs two more interactions. One is choosing one item out of a list of chips, with the current chip preselected and a way to cancel. The other is opening a configuration dialog for a given chip. The interface will probably give both default bodies that do nothing (no item, no dialog), so the scripted test double can record the offers made and the chips configured. The Qt side therefore has to override both.

For the list I'll use a `QInputDialog` set to combo-box items, with `UseListViewForComboBoxItems` so it shows a plain list. I set the text value only when `current` is a valid index, so -1 or an index out of range leaves the dialog's own default selection in place. Rejecting the dialog returns `std::nullopt`. For configuration I build a `ConfigurationDialog` from the chip and run it modally, which means the call returns only once the dialog is closed. Since these are real widgets, tests go through `ScriptedDialogs`. Those tests should pin down the offered list, the preselected index, what happens on cancel, and which chip names reach configuration.